Today the sizing report of a project can only be produced from inside the running window. We want to produce it from the command line, for scripts or build servers with no display: given a project and an output file, the application writes the report as a PDF, shows no window, and exits with a meaningful status.

At present, main asks CTorvanaApp::ParseCommandLine for the project path and an optional early exit code. It then builds the application, sets up the start-up benchmark hook and opens the window. Only the parser's early exit code lets a run stop short of the window. So the parser needs an optional out-parameter for the PDF target. I pass it as a pointer so that other callers of ParseCommandLine can leave it out. The parser rejects the option when no project is given.

In main, the QPA platform choice has to happen before the application object exists. That means setting QT_QPA_PLATFORM to offscreen first, which works with or without a display. The export path then returns straight from a new ExportReport. It loads the motor and language files, opens the project in a CTorvanaDlg that is never shown, and writes the PDF. Every failure goes to standard error with its own exit code, because a message box would go unseen. A test should check that the charts on the offscreen platform still lay out correctly.